The program finds its help document only when the file sits next to the executable. An installed program, whose document lives in a shared data folder, shows no help at all. It should also look in the installed data folder, then the configured install location, and finally use a copy built into the program. A file next to the program should still win so a local edit can override. Also, a FIFO at the document's path must give the usual German "cannot be opened" message, not stall the program, and tests should cover both.

Today the window builds one path, the document's name in `QCoreApplication::applicationDirPath()`, and loads it only if `QFileInfo::exists` says so. Nothing else is tried. The loader already rejects a missing path, a folder and a file that is too large, each with a German message, and the parameterised table checks those three. A named pipe has never been covered. Opening one for reading probably blocks until a writer appears, so the loader likely has to reject anything that is not a regular file before it opens it. I still need to check that in the loader.

I could simply add more lookups inside `MainWindow`, but then the search order could only be tested through a window. Instead, the help module gets two functions. `help::helpDocumentPlaces()` returns the ordered list of places, and `help::findHelpDocument()` returns the first one that exists. The window keeps only the loading and reporting. The order is: next to the program; a data folder reached through `../` from the program folder; an absolute install data path; and the resource `:/Tessarium.rtf`. The relative entry lets a relocated install tree still work, and the absolute one covers a program started from elsewhere. The resource is the last resort, so it needs to actually be compiled in. I must check the resource setup for that.

The test pins the list's shape: four entries, the first equal to the program-folder path, and the second starting with `programDir.filePath("../")`. Entries two and three must end in `/tessarium/Tessarium.rtf`, and the third must be absolute. I deliberately don't fix the exact install prefix, because it depends on the build configuration. The test then writes an empty file next to the test binary, expects the search to pick it, and removes it again. The file can be empty because the search only checks that something is there. One risk: a real document already beside the test binary would be deleted by the cleanup, so the build should not copy one there. For the FIFO case I add a `-3` size code and create the pipe with `mkfifo` on the encoded path. It reuses the "kann nicht geöffnet werden" message and keeps the existing check that the document is unchanged.

On the window side, `loadHelpDocument` runs on every layout pass. A broken document there would otherwise raise an error on every resize step. The window should therefore remember the last reported failure state and only report again when that state changes, and wrap the call in `guard` so layout still completes.